The help output leaves users guessing how to read results. `tm --help` never says what TmLow and TmHigh mean for a primer with degenerate codes. `search --help` never points batch users to the exact and much faster `extremes`. The general help should also say how a record's name is used. The help needs to cover these points, with tests that keep them there.

Today the `tm` entry in Commands() describes its output only as "S<TAB>TmLow<TAB>TmHigh, the nearest-neighbour Tm of both inosine sets". A user with R, Y, N and similar codes cannot tell that the two columns are the lowest-Tm member under the Low set and the highest-Tm member under the High set. The `search` entry explains time and seed handling but never says that `extremes` gives the exact lowest- and highest-Tm members in microseconds, so batch users may wait on random trials for nothing. I am rewording those descriptions and extending PrintHelp. The general help probably gains a line about the record's name, but that text still needs a look.

The HelpAndVersion test already runs `--help` and `tm --help`, so I am extending it rather than adding a new test. I check stable key phrases with find(): "record's name", "lowest-Tm member", "For batches use extremes" and "microseconds". I avoid a golden copy of the full help text, which would break on every small wording change. The `search --help` output is fetched once and only its .out is kept.